The catalog shell tests write screenshots and other files into the current working directory. Each test then deletes them by hand, and only when BN_KEEP_SCREENSHOT is unset. These files can clash across tests and are lost if a test fails early. Each test should instead work in its own scratch folder, so its output stays isolated and tidy without per-test cleanup code.

Right now each catalog test builds paths such as fs::current_path() / "styles.png" and writes its screenshots there. At the end it checks getenv("BN_KEEP_SCREENSHOT") and calls fs::remove on every shot it knows about. The cleanup only runs if the test gets that far. A fatal ASSERT, like the one in the tables test, returns early and leaves files behind. The lists of files to remove also have to be kept in step with the shots by hand. Every test shares one working directory, so names can collide.

I plan to give each test a scoped helper, InScratchFolder, that takes a distinct name such as "catalog" or "catalog-tables-keyboard". It is constructed first, so current_path() then points into that test's own folder. The existing path code keeps working unchanged, and the trailing remove blocks can go. Keeping or clearing output becomes the helper's job, and whether it still honours BN_KEEP_SCREENSHOT needs checking. Inputs taken from kHere or shellTestFolder() are unaffected. A check worth having is that after a test runs, no screenshot is left in the original working directory.